Range checks in the analysis input validators are written by hand: each spells out its own comparison and builds its own refusal message. The same rule, such as a g/C ratio above 0 and at most 1, ends up repeated in many places. Each limit should be defined once and shared, so that every check and message stays consistent.

In the bicycle street check, the g/C test for each intersection is written out as `in.gC[i] > 0 && in.gC[i] <= 1`. It then builds its refusal with `rangeMessage` over a literal `Bounds{0.0, 1.0, false, true}`. The transit berth check, the urban segment check and the urban form's number field declare that same open-closed unit interval on their own. If one copy drifted, the UI and the validator would disagree about which values are allowed. I want one named set of shared limits, with a ratio entry among them, and one helper that checks a value against a `Bounds` and refuses it with the standard range message. Then this loop only names the value, the limit, the subject and the focus control.

The subject text "교차로 #i g/C" and the `element("txtGbyC", i)` focus stay as they are. A NaN g/C is refused today because the negated conjunction is true. The helper has to refuse NaN too, not only values outside the bounds. Tests should pin 0 as refused, 1 as accepted, a value just above 1 as refused, and NaN as refused, along with the exact message.